The server-name reader misjudges several ordinary requests. Some clients send an internationalised host name as raw UTF-8, and those flows get no name today. An HTTP/1.x request with an absolute URL is decided by its Host header, although servers use the URL's host. Empty lines before the request line make it give up. A Host value folded onto a second line is read as final. An IPv6 literal with a port yields a broken name. An HTTP/2 prior-knowledge preface is treated as a malformed HTTP/1 request. Each should get the name a server would use, or a clear "no name".

Right now `plausibleName` accepts only bytes from 0x21 to 0x7e, up to `kMaxNameLength` (255). Any UTF-8 host name therefore becomes none. `readHTTP` expects the method at byte zero and returns the first Host header it finds, cut at its first colon by `withoutPort`. On "[::1]:80" that cut leaves "[", which passes as a name. The request line is checked only for an "HTTP/" version, so an absolute-form target is ignored and Host decides. The HTTP/2 preface starts "PRI * HTTP/2.0", and its following line is empty, so it reads as a head that ended without a Host.

For names I want to accept well-formed UTF-8 and reject the rest. I'll write a small decoder that returns the sequence length, or 0 when the sequence is overlong, a surrogate, above U+10FFFF, or cut short. A plain high-byte allowance would also let through junk that the rule set cannot match. C1 controls (a C2 lead followed by a byte below A0) are rejected too. ASCII still fails at or below 0x20 and at 0x7f. A name starting with '[' is refused outright, because an IPv6 literal is not something the rules decide on. The length limit splits in two: pure ASCII stays at 255, and a name with any non-ASCII byte may run up to four bytes per character of that 255 budget. `nameOrNone` can take a `string_view`, and the TLS caller drops its move.

For HTTP/1.x I'll work on `head`, which is capped at `maxHTTPHead`, not on the raw stream. I'll also share one `waitOrNone` so that needMore and none follow the same cap everywhere. Leading LF and CRLF lines are skipped, but a CR not followed by LF gives none. I'll parse the request line fully before the headers. If its target is absolute-form, meaning a scheme of a letter then letters, digits, '+', '-' or '.', followed by "://", the authority up to the first '/', '?' or '#' decides. Userinfo is dropped after the last '@', and Host is not consulted. Otherwise the first Host header wins, but only once the next line has begun with something other than a blank, since a line starting with a space or tab continues it. Continuations are joined with a blank, and `hostOrNone` rejects any value with an inner blank. A folded Host is therefore none, not a guess. When the buffer ends just after a Host line and the next byte is non-blank, the value is already final, so there is no need to wait for the newline.

I could have kept scanning for later Host headers or tried to unfold the value, but servers disagree on both. Answering none is the honest result there.

The preface is detected by prefix in both directions, so a partial preface is routed as well, and handed to a separate `readHTTP2`. For now that function waits until the full preface is in and then answers none. Reading the :authority from the frames after it is still to come. The header declares `readHTTP2` and its comments describe the new name rules. Callers of `read` probably need a look wherever they relied on bracketed IPv6 names.

Tests should pin down these cases:
- UTF-8 validity: accept a two-, three- and four-byte name; reject C0 80, ED A0 80, F5, a truncated tail and C2 85.
- Length limits: ASCII at 255 versus 256, and a non-ASCII name above 255 bytes.
- Brackets: "[::1]:80" gives none.
- Request line: leading CRLFs are skipped, and a bare CR gives none.
- Absolute form: a URL with userinfo and port beats a differing Host.
- Host headers: a folded Host gives none; a Host followed by a partial non-blank line is found, and one followed by a partial blank line needs more.
- HTTP/2 preface: a partial preface needs more, and a full one gives none.